OfficeServer::listen now returns a result that carries its own error text, instead of taking an out-parameter QString. The test fixture that starts the office server still declares a local string for the reason and passes it in. It should assert on the returned result, so the test builds again and a failed start still shows why.

In the fixture's start(), the server is built with the given config, worker count and limits, and given a public name. Then listen is called on the local host, port 0 and no TLS files, with a QString `why` passed as the last argument. ASSERT_TRUE streams `why` when the call fails. listen no longer takes that argument; it returns a result object with ok() and text(). That leaves this call site stale. The sibling test files already handle the same calls, and the fleet outbox and series store calls, by wrapping them in `done(...)` from the shared header support/result_assert.h. I'll do the same here, rather than calling ok() and streaming text() by hand.

So I include that header, drop the local string, and assert `done(server->listen(...))` in place. The arguments stay the same. The assertion still only passes if the server starts listening. I'm assuming `done` puts the result's text in the failure message, as the other tests rely on; that needs a look at the helper. The hostHeader() helper and the rest of the fixture stay unchanged.